The car capacity and fuel-norm limits are written out as literal numbers in this header. They should come from the project's single shared source of value rules, so every place that validates or displays these ranges stays in agreement and cannot drift apart.

Right now the header hard-codes kMinCapacity as 1, kMaxCapacity as 99999 and kNormLimit as 100.0. checkCapacity and probably the norm check read these to decide whether typed text is in range and which Hungarian message to return. If the same bounds also exist in the shared rules under data/valuerules.h, two copies can quietly disagree. I want this header to include that rules header and define its three constants from limits::kMinCapacity, limits::kMaxCapacity and limits::kNormLimit.

I keep the local names instead of rewriting every caller to use the limits namespace. That way checkCapacity and whatever else already uses these names keep compiling unchanged. The constexpr definitions only work if the limits values are themselves constexpr with matching types, int and double, so I need to confirm that in valuerules.h. I also need to check that the values there match today's 1, 99999 and 100.0, or the accepted range changes. The existing comment about the ranges stays. A test should pin the boundaries: the capacity minimum and maximum are accepted, the values just outside them are rejected, and the norm stays above 0 and below the limit.